`kelvarin gen` silently ignores options that the chosen kind never reads. Running `gen lattice out.kvp --loops 5` or `--seed 3` succeeds as if the flag were meaningful. Options given below their minimum get a different error message from options given above their maximum. On success the command prints nothing, so the user cannot see what was written.

Wanted:
- An option that does not apply to a kind is refused, and the message names the kinds that do use it.
- Every out-of-range number gets the same message, giving the real range.
- A successful run reports on stderr what it wrote.
- The top-level usage lists the commands the tool actually has.

Today `gen` passes every option in kGen's valued list through `parse_args`, and each kind reads only its own. Anything else the user types is dropped without a word. `--seed` is parsed up front for every kind, even though lattice and z1 never use it. The minimums are checked separately after each `unsigned_option` call, with their own wording: "--size must be at least 3 for planted loops", "--spins must be at least 3", "--loops must be at least 1". These are separate from the upper-bound message, which always says "from 0 to max". An unknown kind is only reported in the final else branch, after the seed has already been parsed.

The root cause is that nothing compares the given options against what the kind reads. I want one rule for that across the tool, not a gen-only loop. `solve_constrained` already has a hand-written loop refusing options for constrained instances. So I'm adding `refuse_unread(args, read, why)` to the option helpers. It fails with "--KEY does not apply " plus whatever the caller's `why` returns, and `solve_constrained` moves onto it too.

For gen, I'll keep a single static map from kind to the options that kind reads:
- lattice: size, coupling
- planted: size, loops, seed
- wishart: spins, alpha, seed
- z1: width, height, coupling, bias

The map does three jobs. It validates the kind first, so an unknown kind is reported before any option complaint. It supplies the read list. It builds the hint, by listing every kind whose options include the rejected key. So `--loops` on a lattice reads "to lattice instances; it goes with planted".

I considered keeping the per-kind `if` checks and only adding the refusal, but that leaves two sources of truth. The map also means `--seed` on lattice or z1 is now refused, which is the point.

For minimums, `unsigned_option` gains a `min` parameter. The old four-argument form stays as the 0-based overload, so other callers keep working. The error then names the true range: for example "--size needs a whole number from 3 to 65535" for planted, and from 1 for lattice. `--spins` gets a minimum of 3 against `1u << 16`, and `--loops` a minimum of 1. The z1 width/height check stays as it is, because it also bounds the product w*h. The alpha positivity check also stays. `solve_constrained` can use the same ranges for `rungs` (min 2), `sweeps` and `reads` (min 1).

After writing the file, I'll print one line to stderr: "kelvarin: wrote OUT (OMMX or kvp): KIND instance of N spins and E couplings", plus the ground energy when the instance is planted. It goes to stderr so stdout stays free for results, and so a closed stdout cannot make a successful write look like a failure. To support this I'm hoisting the `.ommx` test into a bool, so the message and the writer agree on the format.

The usage text in main is a hand-kept string that can drift from the command table. I'll build it from `kCommands` instead. That means Command needs a synopsis and a summary. For gen these are "gen KIND OUT" and "write a generated instance (lattice, planted, wishart, z1)". The other commands' definitions need the same two fields filled in, and I still need to check each one.

Tests should pin down:
- `gen lattice x.kvp --loops 2` fails, with the "goes with planted" wording.
- `--seed` on z1 fails, naming planted and wishart.
- An unknown kind with extra options reports the kind first.
- `--size 0` on lattice and `--size 2` on planted give the range message with the right minimum.
- A good run writes the file and prints the stderr line, including the ground energy for planted.
- The usage output still lists every command.